The export tests each carry their own copy of the long Chinese sheet header, the sample product problems and answers, and temporary-folder handling, and they already disagree in small ways. I want that shared test material defined once and used everywhere, including the print-server refusal test.

This printing test types the problem header for export number 07 as a hand-written literal, split across two string pieces. The sheet-rendering and host-contract tests hold near-identical literals. They also carry their own problem and answer generators, which use different formulas, and their own mkdtemp folders. When the header wording or date changes, every copy has to be edited by hand. The PDF helpers also live under the export test folder even though they are general support. I am moving shared material into a support area: the pdf tools, a sample-sheets helper that builds the problem and answer headers from an export number, and a temp-folder helper.

In this file, the change is small. I repoint the pdf_tools include to the support location, add the sample_sheets include, and replace the literal with problemHeader("07"). The typed text must match the old literal exactly, apart from the "07" suffix coming from the argument. That covers the full-width punctuation, the date 2026-12-05 and the time 19:08:05 for the problem sheet. The answer header in the other tests uses 19:08:06. The refusal and landscape-naming assertions should behave as before. The build rules for the moved header still need a check.